The last output line a capturing child reports is not what a terminal would show. Colour codes and other escape sequences leave debris behind: only the ESC byte is dropped, so "[0m" stays in the line. A backspace removes one byte, which can split a UTF-8 character. Malformed UTF-8 passes through as raw bytes. The text past the length limit is handled unevenly. The line should read as a terminal shows it: escape sequences gone whole, whole characters taken back, bad bytes shown as U+FFFD, and the cut made between characters. This should hold even when a sequence or character arrives split across two reads of the pipe.

Today `DrainOutput` decides byte by byte in a flat if-chain. A newline or carriage return finishes `line_` into `last_line_` when the trimmed text is non-empty. A backspace pops one byte. Other control bytes are skipped. Everything else is appended while there is room, and a byte from 0xC0 up is only appended with four bytes to spare. Nothing is remembered between bytes, so the rest of an escape sequence after ESC lands in the line, and a backspace after "é" leaves half a character. Past the limit, text is silently dropped, yet a later backspace still eats into the kept part.

Handling these cases means carrying state. That state includes where we are in an escape sequence (CSI, intermediates, the OSC/DCS-style strings ended by BEL or ESC \), the start of a UTF-8 character still to come, and how many characters were written past the cut. The state must survive between reads of the pipe. Adding more branches to the loop would scatter that state across `Process`. Instead I'm moving it into a small nested `OutputLine` class fed one byte at a time through `Put`, with `Last` answering `LastOutputLine`. The move constructor and move assignment then move one member instead of two strings. A string sequence left open ends at a newline or carriage return, so later lines are still read. A backspace should take back a whole character together with a combining mark over it. It should also take back characters past the cut before touching the kept text. A character cut short at the very end shows nothing.

The tests should pin down each of these behaviours. The 600-x line should be exactly `kOutputLineLimit` long. There should be cuts just before two-byte and three-byte characters, backspace over "é" and over "e" plus a combining acute, and colour, cursor-shape, title and charset sequences. Malformed input should produce one U+FFFD per bad piece. Finally, a sequence or character should be split across two reads, which the test can force by having the script wait for a "go" file.